The "Horaires particuliers" dialog has a fixed size, so a long list of dated periods can only be seen through a small window. Escape does not act as Annuler. The dialog also still needs its own dedicated screen, while the days-without-bells, ports and journal dialogs are moving to a common form screen. I want this dialog to behave like those. It should be resizable, with the period list taking the extra space and the fields and buttons following the edges. Escape should cancel. The dialog should be shown and driven through the shared form screen, with no change to what it shows or does.

Right now `describe()` builds FHorairesParticuliers with only a client width and height. No control has anchors, so the dialog has one fixed layout. No cancel button is named either, so Escape is not tied to BtnAnnuler. `editSpecialTimetables` takes a `SpecialTimetablesScreen`, which means this dialog has its own screen type. The form only offers `click(event)` and the specific setters such as `chooseTimetable`, `setName` and `setFrom`. That screen probably reads the form and calls those setters itself.

The sibling dialogs (days without bells, ports, journal) are being marked `resizable`, given a `cancelButton`, and anchored with the shared anchor presets. I'll apply the same presets here. The Periodes report list gets `kGrows`, since it is the part that gains from a taller window. The labels and the two period buttons below it get `kBelow`. ChAu and ComboHoraire get `kWidensBelow`, because they reach the right edge. Enregistrer and Annuler get `kBottomRight`. ListeHoraires and ChNom at the top only stretch to the right. The timetable list, its label and the top row of buttons stay above the periods and keep their height. BtnAnnuler becomes the cancel button, which matches the ports and days-without-bells dialogs. I still need to check how ListeHoraires and ChNom sit side by side once both stretch right, and whether the timetable add and remove buttons need anchors.

Moving the dialog onto `FormScreen` means the form has to answer the generic questions. `description()` returns a static `FormDescription` built with `described(specialTimetablesDescription())`, the same way `PortsForm` does. `value(control, menuItem)` looks up the control by name and fills a `ControlValue`:
- ListeHoraires gets `timetables()` with `chosenTimetable_` selected.
- ChNom gets `name_`.
- Periodes gets one row per `DatedPeriodRow` (from, to, timetable). Each row's look is Warning when it has a fault, Greyed when it is over, and Plain otherwise. The fault text is the row's tooltip, and `chosenPeriod_` is the selection.
- ChDu and ChAu get their dates.
- ComboHoraire gets `timetableChoices()` with `choice_` selected.

Matching on the name, not the index, keeps `value` correct when `inTabOrder` reorders the controls.

For input, `raise` uses the shared `eventOf` with a local `actionOf`. That function maps the list and combo events to Pick, the text and date fields to Edit, and everything else to Click. I think this is better than having each screen translate widget messages itself, because the same translation is already shared by the other forms. Each event then goes to the existing setter. `chooseTimetable` and `choosePeriod` take the optional row as it is, so clearing a selection still works. `TimetablePicked` with no row is ignored, because `pickTimetable` needs an index. Everything else goes to `click`. After a click I clear `chosenPeriod_`, because adding a timetable or period, removing one, or saving can renumber the rows. A stale index could then point at the wrong period or past the end.

Beyond this file, the callers of `editSpecialTimetables` need to pass a `FormScreen`. `SpecialTimetablesScreen` and its implementation probably go away, or at least need a look. The header has to declare `description`, `value`, `raise` and probably make the form derive from whatever interface `FormScreen` drives. `resizable`, `cancelButton` and `anchors` must already exist on the description types, since the sibling dialogs use them too.

Tests should cover these points:
- Escape maps to BtnAnnuler.
- Growing the window enlarges Periodes and moves the bottom buttons while the top controls keep their height.
- `value` on each named control returns the expected items, selection, dates and row looks, including Warning taking precedence over Greyed.
- `raise` sends an edited date to `setFrom` or `setTo`.
- A combo pick with no row changes nothing.
- After an add or remove click, no period is selected.